The black-and-white quantizer's per-pixel error diffusion is hard to read and to check. It carries corrected offsets, pre-scaled wanted values and a masked "lift" from the previous decision instead of the plain rule it implements. Its correctness rests on a long algebraic argument in a comment, so any later edit risks silently changing the dithering. I want the quantizer to state the diffusion directly, with the corrected value, the threshold decision and the error handed on, written the obvious way. The output must stay bit-for-bit identical for every image and scan direction.

MonoQuantizer::Put currently works on a rewritten form of the chain. Each component keeps a Component holding a correction m and kRunWeight times the previous wanted value. Next computes the new correction from the old one, the error from above and a "lift" of kRunWeight × 255, masked in when the previous pixel went white. The white decision then compares the sum of the three corrections against 384 minus the sum of the wanted values, and the returned error is rebuilt as level − wanted − correction. The comment explains that this keeps the loop-carried dependency short. It is the same rule as v = wanted − (fromAbove + kRunWeight × error_p) / kWeightScale, but you only see that by working through the derivation.

I want to return to the direct form. Each component of the corrected value is wanted minus (fromAbove plus kRunWeight times the previous pixel's error) divided by kWeightScale. White means the sum is at least 384, and the error for the next pixel is level minus the corrected value. Three ints, runRed_, runGreen_ and runBlue_, carry that error, and Put returns them as the TColorError. The Component struct, the whiteBefore_ flag and the lift mask all go away. I'd rather not keep the rewrite and just polish its comments. Its value depends on a speed argument I have no measurement for here, and the simple version is the one a reader can check against the textbook rule. I'll also cut the class comment down to the decision rule and the note about gathering decisions a byte each before packing, which FinishRow still does.

Equivalence needs care. The old correction is (12·m_p + 12·wanted_p − fromAbove − 12·255·white_p) / 32. That equals −(fromAbove + 12·(level_p − v_p)) / 32 only because C++ integer division truncates toward zero, which makes negating before or after dividing the same. So the new expression matches exactly, including when the error is negative. At the start of a row the old code had a zero correction, zero weightedWanted and no lift, giving −fromAbove / kWeightScale. Resetting the run errors to zero in StartRow gives the same thing. The int16 narrowing of the returned error is unchanged in range, because the same values are produced.

The public interface of MonoQuantizer stays as it is: the constructor, StartRow, Put and FinishRow. So the row routine that drives it in either scan direction should need no change. I still need to check that no other quantizer or caller relies on the removed members. The kRunWeight and kWeightScale constants stay in use.

A test should pin the packed output of a mono conversion to the exact bytes produced today. It should cover gradients and noisy images where errors go negative and the fromAbove sums are not multiples of kWeightScale, so truncation matters. It should cover the first pixel of each row, and serpentine rows in both directions. A small direct test of Put on a hand-computed sequence, checking each returned error and each white decision, would also guard the rounding.